Today the POP3 client signs in only one way: after the greeting and CAPA, or straight away over POP3S, it sends USER and PASS, unless sending a readable password is refused. It ignores what the server offers. It never uses APOP from the greeting or the SASL mechanisms listed in CAPA. Over POP3S it does not even ask for CAPA. The client should choose how to sign in from what the server offers and from the settings. If the server refuses one method, it should fall back to the next. Only when no method is left should it give up the session.

At present connectPop3 sets the login phase to None for implicit TLS. As a result, over POP3S the connect handler starts StartPOP3Login at once, and no greeting or CAPA is ever read. On plain ports, preLoginReply goes from the greeting to CAPA and then either to STLS or to continueWithoutTls. After an upgrade, sockPOP3_Encrypted calls StartPOP3Login directly. The CAPA reply is only checked for STLS and then thrown away. The greeting's APOP timestamp and the CAPA SASL list are lost, so nothing can choose a better method than USER/PASS.

I want the greeting and CAPA to be read on every connection. I keep the greeting in m_greeting, parse CAPA into m_capabilities with Pop3SignIn::parseCapa, and skip STLS when the socket is already encrypted. A new startSignIn builds an ordered m_signInMethods list and starts the first method. tryNextSignInMethod pops the next one when the server refuses, and gives up when the list is empty. startSignInMethod returns false when a method cannot even start on this connection, for example when a password would go out readable and that is not allowed. The caller then moves on instead of stopping. SASL exchanges run through a Pop3AuthExchange that holds a SaslClient. Its replies reach signInReply through a new SignIn login phase in preLoginReply, so continuation lines are not mistaken for USER replies. I keep the exchange pointer separate and null for APOP and USER, so that one path handles all the mechanisms and a token sign-in can plug in at startAuthExchange later. continueWithoutTls keeps its downgrade check but no longer decides about readable passwords itself. That decision moves to maySendPasswordReadable, per method.

connectPop3 has to reset all of this new state so that a reconnect starts clean. Tests should pin down several things. Over POP3S, CAPA should be sent after the greeting. A refused AUTH should fall through to APOP or USER. A method that cannot start should be skipped. The session should end only when the list is exhausted. After STLS, no second greeting should be awaited.